The legend in CellFor, which maps level-source characters to grid kinds and states, is packed several entries to a line with hand-aligned columns. It does not match the layout the rest of the codebase is moving to. Reading, diffing or adding an entry is awkward. The table should be laid out consistently, with no change to what any character maps to.

CellFor holds a static legend of character, kind and state triples: '.', '#', 'G', 's', the two reflectors, 'o', 'B' with BonusRandom, 'O', 'S', space for Void, 'b', 'T', 'm', and the four valve arrows with their directions. CellFor walks this table to build a GridCell. Today up to three entries share a line and the columns are padded by hand, so a new element means re-padding its neighbours. That makes reviews noisy. The same sweep is reflowing the expectation tables in the level compiler tests, the MeshKey enum and long call sites. I think this is a formatter pass, and the table should follow whatever layout the formatter produces for a braced list that overflows the line.

The least fragile form is one entry per line. I will keep the order, since CellFor searches the table and order could matter if a character ever appeared twice. Every triple stays byte-for-byte the same, including the escaped backslash for ReflectorMain. Behaviour must not change. The existing GridComesBackAsDrawn test, which checks every kind and valve direction after compiling, already pins the mapping. It should pass untouched, and no new test is needed.